The stall benchmark and the fault-matrix test each build the Bitbucket, Jira and Jenkins screens with their own identical code. That code constructs the view, wires up a loading flag from its state, and sizes the view and window to 1100 by 700. Because the two copies can drift apart, the benchmark could end up measuring a screen that differs from the one the test checks. Both should build screens one single way.

Right now the benchmark has a local `makeScreen(name, window)` in its anonymous namespace. It picks a `BitbucketView`, a `JiraView` or, for any other name, a `JenkinsView`, all parented to the window and all given no-op callbacks. It builds a lambda that captures the view's `state()` and reports `isLoading()`, sets the view's geometry and the window's size to 1100 by 700, then returns the lambda. `TestFaultMatrix::screenLoad` repeats the same branches inline. It also keeps the view pointer, because it searches the view for `ListStatusView` children. The benchmark only needs the loading flag. A shared builder therefore has to give back both the view and the flag, which means a small struct with `view` and `loading` fields made by a static `build(name, window)` is a better fit than a function that returns only the flag.

I will put it in a shared FaultScreen header. The benchmark will replace its `makeScreen` call with `FaultScreen::build(screen.name, *window).loading`, and the test will keep `built.view`. Some things have to carry over exactly: the fallback to Jenkins for an unrecognised name, the children being parented to the caller's window so the window owns them, and the 1100 by 700 size, since the test comment points out that an unbounded window makes the offscreen platform warn. The loading lambda must capture the state handle and not the view, as it does today. The build and link setup probably needs the new source added for both targets. The existing screenLoad cases should pass unchanged, which shows the shared builder behaves the same for all three screens.